The Design view in the real window does not edit anything. It only shows a notice that it is not available, so users cannot work on a page visually. I want a working Design view in the live window. Edits made there should go back into the source when the user leaves the view, and they should mark the document as changed in the title and on its tab. Leaving without an edit must leave the source exactly as written. If the page cannot be read back, the source must never be emptied or lost, and the editor must stay usable. The Design view's context menu should also work.

Today the live window's `heDesign` is an `UnavailableDesignSurface`. The live-window test checks for a `DesignNotice` label whose text starts with "The Design view is not available". It also checks that switching tabs or views never alters "<p>keep me</p>". The fake-surface test `ADesignChangeIsWrittenBackBeforeThePreview` asserts that a write-back leaves `Modified` false. Both expectations describe a view that cannot edit, so neither holds once a real editor exists.

The real surface will be `HTMLEditor`, a web-engine page in designMode driven by our own script. The page answers asynchronously, so the live test cannot switch to Design and read at once. It has to wait on `DocumentComplete` through a `QSignalSpy`, with a generous timeout, before it checks `WorkspaceView` and visibility. The first pass proves the no-change path. `DesignDocumentHTML()` should equal the source loaded from disk, and that is what Print will use. Returning to Document Source must leave the text identical and unmodified. The second pass needs a real edit. I select the paragraph's text by running script in the `ApplicationWorld`. Then I send command 5000 through `DesignExecCommand`, which the test expects to wrap the selection as "<p><b>keep me</b></p>". The document should then be marked as modified, and no message box should appear.

The semantics of `Modified` change. A change written back from Design is a user edit, even if the page's own change report has not arrived yet. So the preview test now expects `Modified` to be true. I prefer setting it at write-back over relying only on the page's notification, because that notification may come late or not at all before the user switches views. The page's report still matters for the title, though. The test feeds `DisplayChanged` once with no edit and expects nothing marked. After an edit, it feeds `DisplayChanged` twice. The title should end in "page.html] *", and the tab caption should hold exactly one " *". A repeated report must not stack the marker.

Reading the page back is where data can be lost. If the page returns an empty string, that is almost certainly a failure and not a user who deleted everything. Writing it back would wipe the source. A test makes the fake report a change with an empty document and expects the source unchanged. A surface whose `DocumentHTML` throws is worse. The write-back sets the document `Busy` and probably suspends editor painting, so an exception could leave both stuck. A `FailingDesignSurface` test expects `CopyDesignToSource` to throw. Afterwards the document must be neither busy nor modified, and the source editor's viewport must have updates enabled again. This means the cleanup has to run on every exit path, not only on success.

The Design context menu needs coverage too. It runs its own loop, so the test reads it from a zero-delay timer and closes it. Outside a table, the menu should end with "&Font...", a separator, and "Insert Date/Time", with no "Insert Row".

Other things have to follow. The wiring test that flips to Design and back must now wait until `heDesign->Busy()` is false before running document commands, because the load is real now. The includes change to `HTMLEditor`, the tab strip, `QSignalSpy`, and the web-engine page, script and view headers. The old unavailable-surface header is no longer needed here.